When a Grid Node or Link properties dialog rejects an invalid CPU Power, Bandwidth or Latency value, the error box appears but keyboard focus is not put back on the faulty field. The user has to click it before fixing the value. Focus should return to the offending field.

Right now `editGridNode` and `editLink` run the dialog in a loop. When `NumberField::read` fails to parse a field, they call `showError` and loop back so the dialog reappears. Nothing moves focus back to the field that failed. Focus probably stays wherever it was when the user pressed OK, or wherever the dialog puts it by default. The user then has to hunt for the bad value, which is most awkward in the link dialog, where either of two fields may be wrong.

The fix is to call `setFocus()` on the failing edit right after `showError`. That means `powerEdit` in the grid-node path, and `bandwidthEdit` or `latencyEdit` in the matching branch of the link path. It has to happen after the message box closes, or the modal box would take the focus. Bandwidth is checked before latency, so focus goes to the first invalid field only. I should check whether other property dialogs in this file validate numbers the same way and need the same treatment. A test should enter a bad value, dismiss the error, and assert that the matching edit has focus.